The main window's File menu has a Quit item, but Ctrl+Q does nothing. Nearly every Linux program quits on Ctrl+Q, so users expect it. Ctrl+Q should end the program exactly as choosing Quit from the menu does, and the menu item should display the shortcut.

Separately, an automatic screenshot run (--screenshot) always ends the program, but it never reports whether the PNG was actually written. Scripts that rely on it cannot detect a failure. The window should record whether the capture succeeded, so the program can report a failed screenshot through its exit status.

In BuildWindow the File menu gets "_Preferences..." and "_Quit". Only Preferences keeps the returned widget. Its accel label shows Ctrl+comma, and ConnectAccelerator binds that key to MainCommand::kPreferences. Ctrl+Shift+S is bound to kScreenshot without a menu item. Quit has no accelerator. Because the AddMenuItem result is thrown away, there is no handle for setting a label on it.

For Ctrl+Q I will copy the Preferences pattern rather than invent a new mechanism. I keep the quit widget, call gtk_accel_label_set_accel on its child label with GDK_KEY_q and GDK_CONTROL_MASK, and call ConnectAccelerator with MainCommand::kQuit. Binding to the same command means the key goes through the same path as the menu item: the editor closes, the window is destroyed, and the owner is told. There is no separate quit routine that could drift out of step. The header comment that lists the window's keyboard commands needs Ctrl+Q added.

For the screenshot, AutoScreenshotStep waits until either the page has settled or the maximum wait has passed. It then clears mAutoScreenshotSource and calls CaptureToPng with a callback that ignores its bool and calls Destroy. The comment in that code says openly that the result is not reported. I will store the outcome in a new member before calling Destroy: written or failed. A third state, not taken, covers runs that had no automatic screenshot. An accessor lets the code that runs the program turn a failure into a nonzero exit status. That wiring sits in the program's run path and still needs a look. The value has to be set before Destroy, because destroying the window tells the owner right away. The owner has to read the result at that point or later, while the MainWindow object still exists.

A test should activate the window's accel groups with Ctrl+Q and check three things: the activation is handled, the ended callback fires once, and the host is shut down, matching the existing Quit test. Another test worth having checks that a failed capture leaves the failed state rather than the not-taken state.